Every text setting in the sender's config file is read up to the full size of its field, except the window title. It is cut off one character short of what its field can hold. Long titles therefore lose their last character on load, so a title that fills its field cannot be matched exactly. The window title should load exactly like the other text keys.

Today most text keys come from VQX_TEXT_KEY, which sets readSize to the field's size in UTF-16 units. WinTitle is the exception. It goes through VQX_TEXT_KEY_READ with kWinTitleReadSize set to 512, and a static_assert only checks that this stays within the field. The field holds 513 units. GetPrivateProfileStringW counts the terminating zero in its size, so a limit of 512 yields at most 511 characters, as the comment says. I could raise the constant to 513, but that keeps a second number that copies the field size and can drift from it. Instead I'll drop the override, the constant and the extra macro, and let VQX_TEXT_KEY compute the size from sizeof for every text key.

Once the size always equals the field size, "readSize" describes a cap that no longer exists. I'll rename it to textSize and reword the ConfigKey comment to call it the field's size. The GetPrivateProfileStringW call in ReadConfigFile has to use the new name. Any other users of readSize probably need the same update and still need a look. The test should pin each text key's size to its field's capacity: WinTitle 513, WinFile 260, IP, LocalIP and MultiIP 16, NIC 129. The test name should no longer claim titles are one character shorter.